Code-name lookups take a code object, so every caller has to dig `func_code` out of a function first, and the way it does that differs from caller to caller. One file keeps its own little helpers for this and for checking whether a type is a heap type. Callers should pass the function itself and get the same checked lookup, with no local helpers duplicating what is already available.

Right now `Rec::code_name` takes a code object. In `Rec::fields` I get that object through a local `code_of` helper that casts to `PyFunctionObject`. In `call_getter_inner` I pass `as_function(getter)->func_code` instead. The same extraction is written twice, in two styles. Moving it inside `code_name`, so that it takes the function and reads `as_function(function)->func_code` itself, gives one place for it. Both call sites already hold the function, so nothing is lost. The existing `PyCode_Check` on the extracted object still guards the case where `func_code` is not a real code object. The tuple and index validation that follows it also stays in place.

The header declaration has to change to match. Once that is done `code_of` is unused, so I delete it. The local `is_heap` only restates what `PyType_HasFeature(cls, Py_TPFLAGS_HEAPTYPE)` already does, so I call that directly and delete `is_heap` too. None of this should change behaviour. Tests should confirm that field paths and attribute getters still resolve names from `co_names`, and that an out-of-range index is still refused with "code names".